The About box has no product image. It takes its picture from the application-wide icon, and no such icon is ever set, so the space stays blank. The box should show the program's icon, and that icon should look sharp on high-DPI screens.

ShowAbout fills ProductImage from QApplication::windowIcon().pixmap(32, 32). The application never gets an icon of its own. The main window sets its own icon with setWindowIcon, using the theme's "zandrel" icon and falling back to the bundled ":/zandrel.png" resource. So the application icon is null and the pixmap comes out empty. Setting an application icon in main would also work, but the window that owns the program's icon is the parent. So I'll read parent->window()->windowIcon() and use the application icon only when there is no parent.

Another caller's parent window may have no icon set. For that case I'll fall back to the same theme/resource pair the main window uses. The old call also asked for a plain 32×32 pixmap with no device-pixel ratio, which looks blurry on scaled screens. I'll pass box.devicePixelRatioF() along with QSize(32, 32). A test should check that ProductImage's pixmap is not null, both with the main window as parent and with no parent.